In edit mode every instrument on a sheet is stood in for by a proxy that holds a full-size picture of the instrument. The memory this takes grows with the instruments' sizes and numbers, not with what is on screen: an instrument as large as an instrument may grow holds a picture of all of it, though only a corner is seen. Taking the pictures is slow as well, because each one costs about as much as the whole window. Pictures should cover only what is seen of each proxy, stay correct as the sheet scrolls or grows, and be quick to take.

Today the edit panel is a child of the sheet's surface and spans its rect. Each proxy, when painted while stale and no project is loading, calls TakePicture, which keeps Element->grab() of the whole instrument. Beyond the memory, a grab makes Qt ready the whole window first and walk every widget, every part of every instrument. A sheet of many proxies therefore pays that cost once per proxy. SyncWithElement also calls update() on every proxy, in view or not, and Qt looks at every sibling of a widget that asks, so a sheet change or a language switch costs a look at every pair.

The cheaper route is to serve all proxies a paint needs with one rendering: render the surface once over the union of the parts seen. Wherever an instrument is the top thing on the surface, that rendering is exactly its look. But the panel itself sits on the surface, so rendering the surface would paint the panel and the proxies back into their own pictures. I therefore make the panel a child of the sheet's viewport, lying over the surface, and have it follow the surface's geometry on both Resize and Move, since scrolling moves the surface. The event filter then has to watch Sheet->Surface() rather than the parent. Pictures of only the seen part are stored as pieces, one per rectangle of the seen region, so that a proxy seen as an L-shaped strip does not hold its whole bounding box. Each piece is scaled by the device pixel ratio.

The shared rendering is right only when the surface shows the instrument alone. For that, the instrument must still be a child of the surface, shown and opaque by Qt's own judgement. Its geometry must equal the proxy's, which it does not during a drag. And no later-stacked sibling on the surface may reach into the seen part. Any other proxy falls back to grabbing its instrument over its part in the view only. Walking proxies top-down, an opaque one hides what lies under it, so covered proxies and ones out of view drop their pictures. Proxies that are not opaque do not add to the covered area.

Since Qt paints every proxy in a repainted area one after the other, TakePictures must not redo the work for each. I cache the result: the pictures stand as current until something that decides visibility changes, meaning a proxy's move, resize, show, hide or z-order change, a child added or removed, a drop of a picture, a sync, or a different view rect. The panel hiding drops all pictures. SyncWithElement only asks for a repaint when the proxy meets the view; one out of view is painted when it scrolls in. In paintEvent, the part outside the view (as when a proxy itself is grabbed) is rendered straight from the instrument and not kept. While a project loads nothing is taken, and the panel shows through.

The public accessor Picture() can no longer hand out a stored pixmap. It becomes a picture composed over PictureRect, and PictureRegion and PicturePixels are added so tests can check what is held.

Tests should pin down several things. A 9000 by 9000 instrument holds only the part inside the viewport, with pixels at most the view area. Its picture must match the instrument's own look pixel for pixel where it claims to, and what the window shows there must be the instrument. After scrolling, the picture must cover the new view and the total pixels held must stay within the view area. Overlapping instruments should be checked too, and a save should not repaint proxies under its progress form.